The detached output panel, opened when an error occurs, is placed relative to the main window, but on small screens such as 1024 x 600 it can overlap the main window or run off the screen. It should sit beside, above or below the window without covering it, fully on the window's screen.

The main-window test currently checks only that the panel is as wide as the main window's frame. That pins down the old rule of putting the panel under the window at the same width, which is exactly what fails on short screens. The placement is now being reworked into a pure computation from the window frame, the screen's available area and the panel's preferred size, and that computation gets its own data-driven test. So this integration test should stop asserting a particular width. Instead it should assert the invariants: the panel's frame does not intersect the main window's frame, and it lies within window->screen()->availableGeometry(). That needs QScreen included.

The invariants hold for any screen the test runs on, including headless ones with no window manager. A "no room at all" case may give a null rectangle, but the test screen is probably large enough. In the same spirit, the saved window position is now restored only if the whole frame fits on one screen. Before the first show, that check allows for a title bar.